The installer test's uninstall check is flaky. It treats the install folder disappearing as proof that the silent uninstaller is done, but the uninstaller still has work left after that. The check that follows then races it. The test should wait for the uninstaller's real final step before asserting anything.

Right now installAndUninstall runs uninstall.exe with /S. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll for up to 30000 ms until the install directory is gone. After that it checks the Start-menu entry, the uninstall registry entry's DisplayName under UninstallKey, and the netsh call log. The uninstaller copies itself away and keeps running from there, so QProcess::execute returning does not mean it has finished. The folder is removed first, and the Start-menu entry and the registry entry go after it. So the later checks can run while the uninstaller is still working and fail at random.

The fix is to poll on the last thing the uninstaller does, which is removing the uninstall entry's DisplayName. Once that is gone, I can assert that the folder and the Start-menu shortcut are already gone, and compare the netsh calls. I will update the comment to give this order. This relies on the ordering staying the same. The netsh comparison assumes those calls happen before the registry cleanup, which probably holds but should be checked in the uninstaller script.